When a file cannot be opened or read, the program has no Chinese explanation of why, the way it already has for failed saves. Users should be told plainly whether the path is a folder, the file is missing, read permission is lacking, memory ran out, or the file is too large.

This file already turns a save's cause into Chinese through SaveFailureReason and SaveFailureCauseText, but it has nothing for reading. I add a ReadFailureReason(path, errorNumber, systemText) next to them and declare it in the header. The state of the disk is checked first, because it is more reliable than an errno that may be stale. A directory, or EISDIR, reads as a folder. A path that does not exist, or ENOENT or ENOTDIR, reads as a missing file. After that I switch on the errno: EACCES and EPERM mean no read permission, and EFBIG and EOVERFLOW mean the file is too large.

ENOMEM reuses SaveFailureCauseText(SaveFailure::OutOfMemory), so the out-of-memory wording is the same everywhere. Anything else goes to SaveFailureReason(SaveFailure::Other, systemText), which keeps the "原因未能识别，系统提示：" prefix together with the system's text. Tests should pin down the precedence: a directory with a non-EISDIR errno, and a missing file whose errno is EACCES. Readers elsewhere probably still need to call this function.